When a chunk of output completes a listing, the buffer first locates the last marker line and then walks backwards one byte at a time through everything it has kept to find where that listing began. With large listings that arrive in many chunks, this back-scan repeats work over bytes that were already examined. I want both boundaries of the listing found while looking only at the new bytes. What gets returned, discarded and kept must not change. This is a hot path that runs on every read.

Right now `append` remembers `searchFrom`, which is two bytes before the old end of `m_pending` so that a marker split across chunks is still found. It appends the bytes and uses a lambda to find the end of the last "m\n" marker line at or after that point. It then computes `listingStart` with a separate backward loop from `markerStart - 1` down to index 1. That loop checks for '\n' preceded by 'm' at a line start. When the kept bytes hold no earlier marker, it runs all the way to the start of the buffer, which can be up to `m_limit` in size. The forward search has already passed every marker the new bytes complete, so the start position is available there and is being thrown away.

I plan to fold both into one forward loop. Each time a marker line is accepted, the previous `lastEnd` becomes `listingStart`, and the new end becomes `lastEnd`. If only one marker is found, `listingStart` stays 0. This relies on the buffer never holding a complete marker before `searchFrom` once earlier listings have been trimmed. I still need to check that the trimming path removes everything through the last marker so this holds. The line-start test stays the same: either i == 0 or the preceding byte is '\n'. That preceding byte may come from the older data, which is correct.

The `m_discarding` handling and the `complete` rule depend on `listingStart > 0`, and they stay as they are. Tests should cover several listings in one chunk, where only the last one is returned and it starts after the second-to-last marker. They should also cover a marker split as "m" then "\n" across two appends, a marker at offset 0, a line ending in "xm" that must not count, and overflow-then-recovery while discarding.